In the tradition log list, each row shows a name over a period on the left and an amount over a date on the right. Each text gets a fixed share of the row width whatever its length. On narrow screens, or with long names or large amounts, the texts get cut or run into each other. The amount and the date should always show in full. The name and the period should take the space that remains, and shrink their text a little before they are cut off.

Today `layoutSubviews` splits the content width into a fixed half, `(w - 30) / 2`. The title gets `half + 20` on the left. The amount starts 20 pixels further right and gets `half - 20`. The profit and date labels each get a plain `half`. None of this depends on the text. A long amount is clipped even when the title is short, and a long title is clipped even when the amount is short. Nothing shrinks the fonts.

I will use the shared helpers in the platform Label code, which the other record cells are moving to in the same work. `Label::fitWidth` makes a label's font shrink, down to a minimum pixel size, until its text fits. I use 12 for the title and 10 for the profit line. `Label::shareLine` places a left and a right label in one rectangle, here `(15, 12, w - 30, 22)` for the top row and `(15, 36, w - 30, 18)` for the bottom row. The right text keeps its whole width and the left one takes the rest. I prefer this to tuning the fixed split again, because no single ratio suits both a short name with a big amount and the reverse.

Since the geometry now depends on the text, a layout based only on the widget size goes stale whenever the text changes. So both `updateWithViewModel` and `setupWithModel` must call `layoutSubviews()` after setting the texts, including the attributed path. The fitter reacts to paint and resize, so the font follows the new width. Edge cases include empty right-side texts and a right text wider than the whole line. Tests should pin these down. A long amount should stay unclipped at full width. The title should end before the amount. The title font should shrink but never go below its minimum size. After a second update with shorter text, the title should grow back.